The preview writer and the export output file each build their own 64-bit random hex tag for temporary file names, with the same logic written twice. I want one shared source for these run tags so both places name their temporary files the same way and any fix applies everywhere.

Right now partial_path_for seeds a std::random_device, combines two draws into a uint64_t by shifting one left 32 and XORing the other, and formats it as sixteen zero-padded hex digits between ".partial-" and ".mp4". The export OutputFile has a private random_run_tag doing the same thing. Two copies of the same entropy-and-format logic can drift apart. So I am moving it into a shared random_tag() in core/random_tag.h and calling that from both places. I am not keeping a local helper in either file.

The formatting moves with it, so the preview format string becomes a plain "{}". random_tag() must therefore return the full sixteen-digit padded hex string itself. Otherwise preview names would quietly get shorter. The ".mp4" ending still has to come last, because ffmpeg picks its container from it. A test should check that partial_path_for keeps the stem and the ".mp4" ending, that the tag is sixteen hex digits, and that two calls give different paths.